Drawing a valve diagram today works out its curves and paints them in the same call. That call sweeps the mechanism through its positions, so the model comes back with its pivots, ports, levels, steam figures and gear bookkeeping disturbed. As a result the work cannot be done once and the result drawn again, whether to the window, to an image or to a report picture. I want computing a diagram and painting it to be separate steps, with painting leaving the model as it found it. The tests for the diagram pictures need to follow that split and check that painting does not touch the model.

Right now the diagram tests, the benchmark and the report tool all go through `RenderDiagramImage(m, kind, mode, undo)` or `DrawDiagram(canvas, m, kind, mode, "")` from DiagramRedraw.h. Each of these takes a mutable model plus a kind and a PortsMode, and it both sweeps the mechanism and paints. The port events computation already says, in its own header, that solving leaves pivots, levels, openings and the error flag behind. A redraw therefore changes the model as a side effect, even though painting ought only to read it.

I'm splitting the work into two steps. `ComputeDiagram(m, kind, mode)` does the sweeping and returns a DiagramData. The mode defaults to Forward, because the Sine, Oval and Steam tests stop passing one. `PaintDiagram(canvas, m, data, undo)` and `PaintDiagramImage(m, data, undo)` take that data and only draw. For the ports diagram, PortsMode and a new PortsDiagramData move into the model layer. `ComputePortsDiagram` builds the graphs in drawing order: forward first unless the mode is Reverse, then reverse unless the mode is Forward. Only the first graph carries the annotated cycle. I could have kept the painters taking kind and mode and just saved and restored the model around them. That would hide the mutation but still recompute on every repaint, and it would keep painting and solving tangled together. Handing the painter plain data makes "paint reads only" something the types show.

There is an ordering subtlety in the report tool, which matters wherever the caller reads model state after drawing. It clears MechanismError, computes the data, then paints, and reads `m.MechanismError` into its result afterwards. Any error therefore has to come from the compute step. That is fine because computing is where the solving happens. Broken designs, such as a zero RevArmMax, still have to draw something, so a compute step that fails must still hand over usable data. I also rename the report's local `KindOf(DiagramChoice)` to `KindFor`. Otherwise it would clash with the new `KindOf(DiagramData)`, which recovers the kind from the data.

In this test file the include switches to DiagramPainter.h. The size and background test uses the default mode. The determinism test and the broken designs test compute with Both. The determinism check now computes the data separately for each picture, so it also covers compute being repeatable. The other picture tests, the benchmark and the report window test need the same mechanical rewrite.

The new test has to pin down the central promise. I turn on DynVarOn and UndoOn so the extra paint paths run, then compute each kind with Both and check that `KindOf(data)` matches the kind. Next I copy the model, paint it both into an image and onto a RecordingCanvas, and compare the model afterwards with the copy. I compare Pivots, Ports, Levels and Steam bytewise with memcmp, since these are plain arrays or structs. That is why `<cstring>` is needed. DiagramRevArmPos, PrevFrontSteamOpening, LastDiagramRevArmPos and MechanismError get plain equality checks. These are the fields the sweeps touch.

I also want a port events test showing that Forward yields one graph and Both yields forward then reverse. It should also check that the reverse graph in Both matches the one from Reverse alone, by comparing the rev-arm position at row 18. That way computing forward first cannot leak into the reverse results.